Every test area has grown its own throwaway-folder helper: the pipeline tests have one, the device tests another, the synth tests a private class, and the settings tests build a folder from the process id. They spell the accessor differently and behave differently. I want one shared temporary-folder helper that all test suites use, so fixes and behaviour stay consistent.

In this pipeline test file, the rejected-folder test makes its scratch space with test::TempDir from the pipeline test-support header and reads it through a lowercase path() accessor. The same job is done elsewhere by a device-test TempDir exposing Path(), and by a private mkdtemp-based class in the synth tests. The copies drift apart in naming and prefix handling. I am moving all of these callers onto a single TempFolder in the shared test support library. It takes an optional name prefix and exposes Path(), matching the device spelling. This file then only needs to change its include and switch to TempFolder with a "vireon-pipe" prefix, keeping that tag visible in the temporary directory names.

The assertions stay as they are. The file is still moved three times without overwriting, the folder mode is still 0700, and moving a missing file still returns an empty path. The other pipeline callers, BatchTest and CliRunTest, need the same rename from path() to Path(). The pipeline support header's TempDir probably becomes dead and should be checked and dropped.